Three families of frame-check tests (CAN, J1939, and PDO/SDO) each carry their own copy of the same scaffolding. Each copy has a helper that fills rows 1 to 3 with a good row, applies a few cell changes to row 3, and runs the check. Each also has a Row3 message builder and a local alias for the change list. The copies already differ slightly in signature, and any fix has to be made three times. I want one shared way to express these cases, used by all three suites, while every test keeps asserting exactly what it does today.

In this CAN test file, a template Run_Check takes a schema factory, a check, a single good row and a list of column/text changes. It builds a TableData, gives grid 0 three data rows, fills each with the good row through test::Fill_Row, overwrites the changed cells of row 3, and returns the check's result. Next to it sit a local Changes alias and a Row3(prefix, text) helper that builds Message{prefix, "3", text}. The J1939 tests have the same thing under the name Check_Rows, taking a TableSchema value instead of a factory. The PDO/SDO tests have a multi-grid version that fills every grid and changes row 3 of the one grid named by the case. They are three near-identical copies with drifting shapes.

The cause is that no shared test header has been created for frame-check cases. The tables/test_schemas.h header supplies Fill_Row, but nothing above it. So I am adding a family-level test header, frame_check_cases.h. It will hold a Changes alias, a Row3_Error(prefix, text) that builds the same Message as the old Row3, and Check_Changed_Row3. That function takes a schema, a check, one good row per grid, the index of the grid to change, and the changes.

I am choosing the general multi-grid signature over the simpler single-grid one used here. The PDO/SDO suite genuinely needs several grids, while the single-grid suites only have to pass {kGoodReceive} and grid 0. One entry point covers all three. Taking a schema value instead of a factory matches the J1939 copy and the PDO wrapper's std::move(schema), so here I call Receive_CAN_Schema() and Transmit_CAN_Schema() at the call site. The PDO file keeps its own thin Run_Check around the shared function, because its Case struct carries the grid index. That wrapper is only a forwarding layer.

Only the row-3 error builder moves. Row3_Byte stays local to this file, as does Row3_Position in the PDO file. Both add a "1437" argument, and Row3_Byte also takes an orNone argument. Those are specific to their suites and not duplicated across them. The name Row3_Error makes it clearer what the message is at the call site than the old Row3 did.

Behaviour must not change. The shared helper has to give every grid exactly three data rows, fill rows 1 to 3 of each grid from its good row, and apply changes only to row 3 of the chosen grid. For the single-grid CAN and J1939 tables that is exactly what happens now, provided good[0] lines up with grid 0. Some cases depend on earlier rows being filled. One example is "A blank COBID ends the checked rows", which expects no error when row 3's COBID is blank even though its Dim is 0. Filling rows 1 and 2 with good data is what makes that expectation meaningful, so the shared helper must keep it. Every Case table keeps its expected prefix and text numbers unchanged; only the builder's name changes. Includes switch from tables/test_schemas.h to family/frame_check_cases.h. The PDO file still uses Fill_Row directly, so the new header probably has to bring it in or re-export it.

The real test is that all three suites pass unchanged with the same case lists. No new assertions are needed. If any case flips, it would point to a difference in how the shared helper fills or sizes the grids.